Loading the TV listings converts every programme's text from CP1251 to UTF-16 up front, into one pool sized to the whole payload. That costs time and memory at startup, though most texts are never looked at. Texts should be converted only when something first needs them.

Today parseTvPayload allocates a char16_t pool of the payload length plus slack, prefaults it, and converts each channel name and programme text into it as it reads, so Programme::text points into that pool. Channel names are few and are read directly as `name`, so I'll keep converting those at load. For programmes I'll keep the payload alive in TvData instead: the record stores only textAt, the offset of its code page bytes, with text left null. TvData::textOf then converts on first call into blocks of 16K units, adding a new block when one fills, and caches the pointer. That is why text becomes mutable; textOf is const and is reached from const paths like reminderSubject.

Every direct read of p.text (categorize, searchProgrammes, reminderSubject, and probably others I still need to grep for) has to go through textOf. Until then a null would be dereferenced. Block allocation must reserve length + 1 for the terminator, and a text longer than a block gets its own block. The fuzz test should convert texts in reverse order, then check each one against cp1251ToUnicode of its payload bytes and its trailing zero, so no conversion overwrites another.